The property test that runs the full analysis over random jacks has fallen behind. The analysis now also covers the nut, the crown and the lever, and designs carry more parameters: nut material, minimum nut threads, allowable collar pressure and lever length limit. The test still expects a fixed step count, never varies these inputs, and cannot judge the new checks' verdicts. It should exercise every parameter across its range and hold the new checks to their directions. It should also assert stronger physical sanity: no value is negative, σkr never exceeds Re, and both efficiencies stay below 1.

Today the test builds each random jack with fields and analysis parameters drawn across their ranges, up to the screw material and the required buckling safety. It runs AnalyseJack and asserts exactly 26 steps. For every step it checks that the value is finite and that the substituted text contains no "inf" or "nan". For any step whose key appears in kCheckRelations, it checks that the pass/fail verdict agrees with Holds(value, relation, limit). That step count no longer matches: the analysis now adds the yield strength, the nut, crown and lever steps, the lever limit and people count, and the "Oblicz" comparison values. A hard-coded number would break again the next time a step is added.

So I tie the count to kAnalysisSteps.size(), which tracks the step table itself. The generator also has to draw the four new parameters. The nut material is one of "CuSn12", "EN-GJL-250" or "E295", since a design must name a material from the table. Minimum nut threads is a whole number from 1 to 10. Allowable collar pressure is drawn from 1 to 200 and the lever length limit from 100 to 5000. These spans are wide enough to make each new check pass in some runs and fail in others.

The new checks are nut_min_threads, nut_thread_bending, collar_pressure and lever_limit. Each one limits a value from above, so all four go into kCheckRelations as AtMost. Without entries the verdict comparison would not cover them, and that comparison is the whole point of the test. The overall allPassed bookkeeping stays as it is.

Beyond finiteness, I want invariants that catch real formula mistakes. Every step is a length, torque, stress, angle, count or efficiency, so each value should be at least 0. The bound is inclusive because a zero, for example from collar friction when μo is 0, is legitimate. The slenderness limit now comes from Re of the chosen screw material. A critical stress above the yield strength would mean the wrong buckling range was picked, so σkr must be at most Re. Thread and jack efficiency must stay below 1. I use a strict bound there, which only holds if the generated designs always have some thread friction. I should confirm that against the friction field's drawn range before relying on it. I look steps up with analysis.Find after asserting the step count, so the pointers are there to dereference.

The header comment should state the stronger guarantees: no NaN, infinite or negative values, σkr ≤ Re, efficiencies within 0–1, and verdicts matching value against limit. Failures should report the run number, and the step key where there is one, so a bad random design can be traced.